When the books-start date is refused because an opening bill falls after it, the message names just some offending bill, not the one that decides the earliest acceptable date, and gives no dates. It should name the latest such bill, with its date and the refused date.

Today BooksStartRefusal for the kochiOwes fixture with 19/10/2026 names B-21 of C00001. Moving to that bill's date would still be refused, because another opening bill, C00002's, is dated 01/11/2026. That is the date the test already accepts with an empty refusal. So the refusal should report the latest-dated opening bill past the proposed start, and quote that bill's date and the proposed date in dd/MM/yyyy. The user then learns the smallest move that works in one step, not one bill at a time.

The test should pin three things. The bill and its date appear at the start of the message. The proposed date appears as "after 09/08/2026" when 09/08/2026 is tried. The missing-date, exact-date and other-company cases stay as they are. C00002's bill probably has no number, which is why it reads as "Opening"; I still need to check how that label is built.